The LCD layout and drawing code depends on process-wide state. The controller is reached through a global accessor. The draw hook, the current LCD type and the per-cell redraw cache are file-level globals. Because of this, only one panel can exist at a time, and the code is hard to test in isolation. Each panel should own its LCD drawing state, and the layout functions should work on whichever controller they are handed.

Today SetControllerGeometry fetches the controller itself through Lcd(), takes its lock, and writes rowsShown, columnsShown and the rowStart offsets. PlaceLcd calls it when kPlaceController is in steps. The geometry record also carries cellCache, and ResetGeometry ends by calling LcdInvalidateCells, which marks every entry as kCellRedraw. That couples pure layout arithmetic to drawing state. I will pass the controller as a reference into PlaceLcd and SetControllerGeometry. The cell cache, hook and current type will live together in a per-panel draw-state object, and its constructor will start every cell as kCellRedraw. The row and column limits the geometry arrays need will come from the controller header. I could have kept the globals and added setters, but that would still allow only one panel. Moving only the controller argument would leave the cache tied to geometry.

One behaviour shifts: ResetGeometry no longer invalidates cells. Whoever resets geometry for a new design will probably need to call LcdInvalidateCells on its draw state, or create a fresh one, and I still need to check each caller for this. Every call site of PlaceLcd, SetControllerGeometry and the draw functions must pass the explicit state. Tests should pin three things: two controllers placed independently do not disturb each other; a null type clears rowsShown; and a new draw state redraws every cell.